The asset generator's sources mix naming styles. Parameters and locals use snake_case in some places and camelCase in others. Enum constants carry a "k" prefix. Accessors such as the track's event list and the canvas size are lowercase, while other methods are capitalised. This makes the code harder to read and review. Please bring the MIDI writer and the code around it to one style: camelCase parameters and locals, capitalised method names, and unprefixed enumerators. Behaviour must not change. Every generated MIDI and BMP file should stay byte-for-byte the same.

The MIDI writer works like this. Each MidiTrack collects MidiEvent records in events_, and each record holds a tick, an order tag and the raw bytes. Meta, Program, Control and Note append records tagged kMeta, kSetup, kNoteOn or kNoteOff. WriteMidi copies each track's events through events() and stable-sorts them by tick, breaking ties by the order tag. It varlen-encodes the deltas and ends with the end-of-track meta padded out to end_tick. If any event lies past end_tick, it prints a message to stderr and returns false. None of that logic needs to change. The problem is purely the names: on_tick, off_tick, beat_value, ticks_per_quarter and end_tick don't match the camelCase used elsewhere, and the k-prefixed tags and the lowercase events() accessor don't match either.

The order tags are the part that needs actual thought. If I just drop the prefix and keep a plain unscoped enum, the enumerator Meta collides with the member function MidiTrack::Meta. Inside member functions the method name would hide or conflict with the constant. Note is a member too, so the same risk applies to similar names. Scoping the tags, and spelling them EventOrder::Meta, EventOrder::Setup, EventOrder::NoteOn and EventOrder::NoteOff, avoids that cleanly. A scoped enum also keeps the tags out of the surrounding namespace.

The sort comparator still reads a.order < b.order. Relational operators work on two values of the same scoped enum type, so it compiles unchanged. The tie-break depends on the enumerators' underlying values, so I must keep their declaration order and values exactly as they are now. Same-tick events must still come out in the same sequence, and that covers a note-off and a note-on landing on one tick. The MidiEvent field that holds the tag must take the enum type, and the braced initialisers in push_back have to keep working with it.

Renaming the accessor to Events() means the header declaration changes, and so does every caller. WriteMidi is one; others probably exist and need a search. The parameter renames also touch the declarations of TimeSignature, Note and WriteMidi in the header. Parameter names there don't affect callers, but they should match for consistency. Alongside this, the same pass renames the general MIDI program and drum constants to drop their prefix. They stay inside namespace gm, so gm::Kick still reads clearly. Any tune code that uses gm::kKick and similar names must be updated. Canvas::width() and height() become Width() and Height(), and the BMP writer's locals become camelCase. Anything else that calls those accessors needs checking as well.

A few edge cases have to behave the same after the renames. Note still bumps offTick to onTick + 1 when the off tick isn't after the on tick, and it still clamps velocity to 1..127. The stderr message keeps its exact text, with endTick in place of end_tick as the argument. TimeSignature's power-of-two loop is only renamed. Since every change is a rename or a scoping of existing constants, the compiler will catch any leftover use of a removed name, though not a parameter name left unrenamed in a declaration.

For tests, the strongest check is byte-for-byte identical output. Every generated MIDI and BMP file should match before and after this work. On top of that, I'd add a small test that puts a note-off and a note-on for the same pitch on the same tick, alongside a setup event and a meta event at that tick. It should assert the written event sequence, which pins the tie-break order. One more case should check that an event past endTick still makes WriteMidi return false.